The background removal of an earlier run's Git diff copies still goes through the general background pool. Its pending result sits in an unguarded static that any thread may read or replace, even though writes of committed copies now also happen on worker threads. The removal is disk work, and a folder on a mount that hangs should not tie up threads other work needs. The removal should run with the rest of the app's disk work, per device. Each write must still wait for it without racing, and nothing may hang or crash at exit.

Today `removeLeftoversInBackground` hands `removeLeftovers` to `QtConcurrent::run` on `Core::backgroundPool()` and assigns the future to a function-local static `QFuture<void>`. `write` calls `waitForFinished` on that same static before it creates its UUID-named folder, so a write never races the sweep of `VelmoraGitDiff-` folders. The static has no lock, though. Writes now come from worker threads, so one thread can read it while another replaces it. The static is also destroyed at exit, while a removal may still be finishing on a pool thread.

I want the removal to go through `Core::Work::shared()` on the disk share of `m_folder`. That keeps a slow or hung device inside its own lane instead of the shared pool. The work object takes a plain job and returns only whether it accepted it, so I can't keep using a `QtConcurrent` future. Instead I make a `QFutureInterface<void>`, call `reportStarted` on it, and publish its future before I enqueue anything. That way a write that comes in between publishing and the job starting still waits. The job calls `reportFinished` after `removeLeftovers`. If `run` refuses the job (lane full or work closed), I finish the interface at once so no write blocks forever; the leftovers are then left for the next run's removal. The future and its mutex live in a heap record that is never deleted, so nothing is torn down under a running removal. `write` copies the future while holding the lock and waits after releasing it, so a long wait never holds the mutex.

One behaviour changes. Before, a removal that had not started could probably be run on the writing thread, because `waitForFinished` on a `QtConcurrent` task can pick up queued work. Now a write waits until the removal's lane gets to it. I need to check whether a write can itself run on the same disk lane. If that lane has a single thread, a write waiting on a queued removal there could stall, so I will look at how `Core::Work` sizes `threadsPerDevice`. The background-pool and `QtConcurrent` includes go away in favour of `core/work.h`, `QFutureInterface` and `QMutex`.

A test should pin down three things. A write that starts while a removal is still queued or running only creates its folder after the removal ends. If the work object refuses the removal, the write still returns. Concurrent writes running alongside a fresh `removeLeftoversInBackground` stay clean under a thread sanitizer.